A test-helper header is out of step with the project's formatting rules. The continuation rows of the kCp1251File byte initializer are not aligned under its opening brace, and the HasFinding signature runs past the column limit. Reformat both to match the formatter, with no change in behavior.

The header holds shared test fixtures. kCp1251File is the Windows-1251 bytes of a small settings file with a Cyrillic Format value, and HasFinding scans a SettingsReport for a Finding of a given kind whose where text contains a substring. Both are correct. The problem is layout. The second and third rows of the byte list are indented as if the declaration were shorter, probably left over from before the inline qualifier was added, so they don't line up with the first element after the brace. The HasFinding declaration is also too long for one line.

I'll re-indent the two continuation rows to sit under the first element and wrap HasFinding after the kind parameter, with where aligned under report. That's what the formatter would produce, and doing it now keeps a later reformat from cluttering a real change. No byte values or logic change, so the existing tests still cover this. I only need to confirm they still compile and pass.